Two problems with reading through the file layer. First, a file that libavformat can read but that has no usable video stream (audio only, say) fails to open at all, as if it were missing or corrupt. It should open like any file without video, and only asking for its video stream should fail. Second, with compressed input whose decoder has delay, the last frames delivered when decoding drains come out without a timestamp and get lost. Every frame up to the stream's length should be delivered in display order, whether reached sequentially, backwards or at random.

Today `VideoSource::Open` returns null whenever `OpenFirstCursor` fails, and `OpenFileForReading` turns a null source into a null file. `Cursor::OpenContainer` fails for several reasons: `avformat_open_input` fails, stream probing fails, or `FirstVideoStream` finds nothing. These collapse into one `false`, so the caller cannot tell an unreadable file from a readable file with no video. I want to keep that one failure path and record separately whether the container got past opening and probing. `OpenContainer` takes an optional `readable` out-pointer that it sets right after the probe step. `OpenFirstCursor` forwards a reference to it. `Open` still hands back a null source on failure but reports `readable` through its own optional pointer. The caller then creates a `ReadFile` whenever the file was readable, even with no source. Keeping `Open`'s null-on-failure contract means existing callers that pass no pointer behave as before.

Because of that, `ReadFile` can now hold a null source. `GetStream` has to refuse with `AVIERR_ERROR` when `source` is null, the same as for a wrong index. I still need to check every other `ReadFile` member, including `Source()`, and anything reached through `FileStream`, to make sure none dereferences the source without a stream having been obtained first.

The second issue is in the decode loop. After the flush, drained frames carry no `best_effort_timestamp`, so `RawIndexOf` probably yields `INT_MIN`. `nextIdx` then becomes `INT_MIN`, `InRange` rejects it, and the tail frames vanish. Since drained frames come out in order, the fix is to remember the last raw index delivered (`lastRawOut`). When a frame has no index but a previous one exists, I give it the next raw index. The layout delay is then applied exactly as for timestamped frames. `lastRawOut` must go back to `INT_MIN` in the cursor's reset, so that a seek never continues numbering from the old position. If the very first frame after a reset has no timestamp, it stays unknown rather than being guessed.

Tests should encode a short clip with each available encoder and check three things: the view's format, length and rate; that each sequentially read frame most resembles the picture encoded at that position and not its neighbours; and that shuffled, backward and alternating-end reads match sequential decoding byte for byte. The last frames are the ones this fix protects. A separate check should open an audio-only file and expect the file to open while getting its video stream fails.